An automatic correction run never asks the user anything, yet every caller of RunCorrection (the clock command, the benchmark, tests) has to build a dummy dialog object only to satisfy RunPorts. Automatic runs, including ones started off the interface thread, should need no dialogs at all.

Today RunPorts holds a `Dialogs&`, so the clock command defines `DefaultAnswers`, whose `show` just returns `message.defaultAnswer`, and passes it along. The benchmark keeps an identical `NoQuestions`. Only the connection-test path in RunCorrection asks or informs. So in an automatic run the reference is dead weight. It also gets in the way of starting a retrieval on a worker thread, where no dialog object belongs. I am making the member a `Dialogs*` that defaults to `nullptr`. Then `RunPorts ports{environment.clock, *source, setter}` is enough here, and the stub class goes.

Callers that do have dialogs now pass `&dialogs`. Inside RunCorrection, both the confirmation question and the set-error inform must check for a null pointer. A connection test without dialogs should count every question as answered No, which matches the default answer the confirmation already gives. The inform is simply skipped. I'll note that in the header. Tests should cover an automatic retrieval with no dialogs that still sets the clock and writes its log entry.